The soak memory benchmark runs every tool window and both bare-dialog baselines one after another in a single process, and it reads /proc itself. Each measurement is therefore coloured by what ran before it and by its own reading work. Nothing also shows that a measured opening ever had its web pages: a window closed before its first paint never starts them. I want each subject measured in a fresh process that an outside driver reads, with a count of the views actually shown. I also want the bare dialogs able to use the panes' own profile, so the engine's share can be compared fairly.

Today the benchmark loops over toolWindowVisits() and then bare dialogs with one and two panes, all inside one runModal on one MainWindow. For each subject it opens and closes the window 200 times. After 10 and after 200 openings it calls settledMemory(), which polls the process tree every 500 ms until the process count has stayed the same for several polls and then sums Pss from smaps_rollup. At the end it prints a markdown table comparing main-process growth against the bare dialog with the same pane count. So every subject after the first starts with whatever its predecessors left behind: renderers, caches, heap fragmentation. The reading code also allocates in the very process it measures.

The subtler problem is that nothing checks the openings had pages. A WebPane makes its QWebEngineView only after its window has painted. useEveryChoice and the Esc close can run before that, so a window may be measured 200 times without ever starting a renderer. The soak test already waits for the main window's panes, but it does that inline, and only checks that view() is non-null.

I'll split the job. This program will handle one subject per process, either --window NAME or --bare PANES. A --list mode will print each tool window with its pane count so a driver can enumerate them. At each reading point the program prints a line with the number of openings and the views shown so far, then keeps its event loop running until a line arrives on stdin. It watches stdin with a QSocketNotifier instead of doing a blocking read, so renderer exits and deferred deletions still happen while the driver samples the tree from outside. Any read result of zero or more ends the wait, so a closed stdin doesn't hang it. The /proc parsing, the settling logic and the table move out to the driver, probably bench/soak_memory.py, and bench/README.md needs updating to match. An application-wide event filter counts Show events on QWebEngineView, so the output proves the views existed.

For the panes themselves, I'll move the wait into WindowCycles as waitForPaneViews(). It waits until every pane either has an empty address or has a visible view. Panes that were never navigated make no view, so WebPane needs a public address() accessor; otherwise the wait would time out on them. cycleToolWindow will call the wait inside the withNextModal callback before useEveryChoice, and it will count a window as appeared only if its views came up. The soak test will replace its inline loop with this helper and drop its WebPane and algorithm includes. The benchmark will also wait for the main window's panes before the first opening, and print a warning on stderr if they never came up.

The bare path keeps its off-the-record profile with the request interceptor. --shared-profile switches it to WebPane::sharedProfile(), so the bare views share the renderer that serves the main window's panes. That makes a like-for-like baseline. After each bare opening I send posted DeferredDelete events, as cycleToolWindow does after each closing, so both paths match. Defaults stay at 200 openings with a reading after 10. Arguments are rejected with usage text and exit code 2 unless exactly one of a known window or a positive pane count is given, warm is at least 1, and openings exceeds warm.

A test should pin down three things. waitForPaneViews must treat never-navigated panes as done. cycleToolWindow must return the full cycle count only when every opening showed its views. The soak test's window and child counts must still hold with the shared helper.